Writing a 64-bit integer variant (VT_I8 or VT_UI8) into a Long field does not behave as Jet does. A value outside the signed 32-bit range should fail with Jet's numeric overflow error (3349), and a value in range should be stored unchanged, so callers see the error codes they expect.

Right now `FromDirect` handles the Long case this way. VT_UI4 is reinterpreted as a `LONG`, so its bits are kept. VT_I4 is taken as it is. Every other type goes through `ChangeType` to VT_I4. A 64-bit variant therefore falls into that generic conversion. I still need to check what `ChangeType` throws when the value doesn't fit. Probably it is a general conversion error and not `JET_NUMERIC_OVERFLOW`, which is the code Jet gives and the code the table tests expect.

I'll handle VT_I8 and VT_UI8 before the fallback. For signed values I check `llVal` against the `LONG` min and max. For unsigned values I only need an upper bound of `LONG` max. Anything outside the range throws `JET_NUMERIC_OVERFLOW` with the given source. Values in range become a `JetValue` integer. The VT_UI8 case differs on purpose from VT_UI4. A 64-bit unsigned value above 2^31−1 is an overflow, not a bit pattern to keep. Tests should pin down two things. Writing VT_I8 0x100000000 to `ProgramIndex` must give 3349. Writing VT_UI4 0xFFFF0000 must still read back as −65536.